The door-monitoring window (FrmssjsN) behaves badly when the database fails. If reading the door addresses or a door's row fails, the guard is told "请先设置门号地址！", which is the wrong message, and is never told that the database failed. The watched serial line's state is also never shown while the window runs. The guard should see a real database failure reported once, and the "set door addresses first" hint only when the table is truly empty. Line trouble should appear in the window without stopping the watch.

Today load() walks DoorAddresses::list and calls DoorsTable::find for each address, keeping the rows that exist. Both calls now return a Fetched value that carries either a result or a failure, so I have to stop treating them as plain lists and optionals. If I only unwrap the values, a failed read looks like an empty table and the guard gets the "请先设置门号地址！" prompt, which sends them off to configure doors that are already configured. That is misleading, so I need to track whether a failure was already reported.

I'll keep a told flag. It starts as true when the address list itself failed. Prompt::toldIfFailed reports that failure and gives an empty list to iterate. If one find fails partway through, I report it with Prompt::databaseFailed, set told, and break. There is no point asking the database again for every remaining address and stacking up one box per door. The empty-rows hint then shows only when nothing was told. One edge case: if rows were collected before a later find failed, rows is not empty, so the partial list still loads. That seems acceptable since the failure was already reported. Frmspe and FrmSSXX follow the same pattern.

For the line state I'll add a word-wrapped red QLabel under the views. Its text updates from WatchedLine::changed on monitor_->line(). I don't use a modal box because it would block the watch until the guard dismissed it, which is the same reasoning FrmSSXX uses for Label4. A test should check three cases: an empty table gives the hint, a failing list gives only the database message, and a failing find gives a single database message and no hint.